Command-line listings ignore the play sessions recorded by stand-alone launches, so the play statistics they print are behind what the application shows. Those sessions should count in every listing, without being lost when a command never writes the games file.

Today CliCatalogue::Load reads the catalogue and, where asked, the resource registry, but never looks at "runstats.kav". The only existing way in is GamesStore::ImportRunStatistics. It adds the sessions and deletes the file at once. That is wrong for a read-only listing: the sessions would live only in memory and vanish when the command ends. So I split taking the sessions in from removing the file. A new RunStatistics::TakeIn runs during Load and keeps the bytes it took in AppContext::takenRunStatistics. The file stays until a games file that holds those sessions is written successfully.

Each path that saves therefore has to report success through RunStatistics::GamesSaved. That covers the background job in Settle, SaveNow, and AppContext::SaveFiles when there is no saver. The job records whether its snapshot actually writes Games, and only an unfailed Games write counts. Whatever else still calls ImportRunStatistics needs a look. Keeping the taken bytes probably lets GamesSaved avoid deleting sessions appended after the take-in, but I should confirm that. Tests should pin down three cases. A listing counts the sessions and leaves the file in place. A command that saves games removes the file. A failed games write keeps it.